When two configuration changes reach the tunnel back to back, and the later one is refused (for instance a REALITY server on a machine without xray), the tunnel should not be left without a configuration. The earlier change, overtaken by the later one, should be answered as replaced. After the refusal, the configuration that was in use before should be running again with a single engine process, so the tunnel comes back online.

A Change request starts an engine for the new configuration. If a second Change arrives before the first finishes, the first has to be abandoned. The risky case is when the second is then refused. If the code treats the overtaken configuration as "current" and the refused one never replaces it, the tunnel may be left pointing at an unreachable server, or with a stray engine still running. I need the overtaken change to be answered with its own reason, "Cannot change the configuration: a newer configuration replaced this one". Its engine should be dropped, and the fallback on refusal should be the configuration that was actually in use, not the pending one. The controller logic probably needs a look to make sure it remembers the last committed configuration separately from the pending one.

I'll pin this down with a test that sends a Change to a closed port and then immediately a Change to a REALITY server. The test skips when xray is installed, since then REALITY would run. Both answers must arrive. The first must carry the replaced reason, and the second's reason must mention REALITY. The status must return to online, which is worth a QTRY since restoring takes time. Exactly one child process must remain under the tunnel, proving the overtaken engine was stopped.